The device watch code defines a struct named `FieldChange` for a watched field going from old to new. Configure, which is also in devicectl, uses the same name for its own type. This clash prevents the two from being built or used together. The watch type needs a name that cannot collide.

The watch header declares `FieldChange`, holding field, before and after, with a defaulted `operator==`. `DeviceEvent::changes` is a vector of it. `ChangedFields` and `DiffDeviceViews` produce it, and this file's `EventTextLine` and `EventJsonLine` read it by const reference to format text and JSON. Configure has its own `FieldChange`, and both live in devicectl, so the names collide. I could wrap one of them in a namespace instead, but a distinct name is simpler. It also reads more clearly at each use, so I am renaming the watch type to `WatchedChange` and adding a comment on why it has that name.

The rename touches the struct, its `operator==`, the `changes` member, `ChangedFields` and its caller, both formatters here, and the two watch test helpers that loop over `changes`. The fields and their order stay the same, so the aggregate initializer for up_time restarts still compiles. Output should not change. The existing event text and JSON tests should pass untouched, and a build that includes both configure and watch headers confirms the clash is gone.